After a message box opened from a screen's menu bar with the keyboard closes, focus stays on the menu bar and swallows what the pupil types. This needs a regression test. Each test suite also repeats the same setup and window cleanup, which should be shared.

Today each test class has its own initTestCase. It sets the Italian locale as default and calls setUpToolkit, and some suites also call registerAllScreens. Many classes also have a cleanup that closes every top-level widget and then sends posted DeferredDelete events so the widgets are really gone. One suite even has its own flushDeletes helper for that last step. I am about to add a test in that suite that opens a box from the menu bar and checks that the answer box gets the keyboard back. It needs the same clean start, so I want the setup and teardown in one place, the shared test services file. I will add one function for the Italian setup and one for closing all windows, declared with short comments in the header.

The setup function includes registerAllScreens. The purchase, profit and money board suites did not call that before. Registering every screen probably makes them match the running program and does no harm, but that is worth a check. The new implementations need the app/AllScreens.h include and QApplication. closeAllWindows passes nullptr to sendPostedEvents so that deferred deletes are flushed for every receiver. This matters because later cases, like the menu box test that waits for its window to become active, must start with no windows left.